A scene definition can list a node that is the scene itself, one of its ancestors, or a node that is already a child, and the scene tree takes it in anyway. That gives a loop in the tree or a child counted twice, with its objects added twice, and walking or storing the tree then goes wrong. A node name in a sub-scene list, or a STARTWITH name, that does not resolve is skipped without a word. The tree should refuse these adoptions and say so in the debug output, and every unresolved name should be reported, so a broken definition shows up at once.

Right now `CMC_Scene::adopt` always succeeds. If the child belongs to another `CMC_Scene`, it is disowned there first. Then it is appended to `subScenes_` and its parent is set to `this`. Nothing checks whether the child is this scene, one of its ancestors, or already in `subScenes_`. `adoptScenes` calls `addObject` for every node that `builtNodes` returns, so a repeated name in a list such as "A, A" adds the node twice, to the sub-scene list and to the objects. Adopting an ancestor is worse: the ancestor's chain of parents now leads back through this scene, so any walk up or down the tree can loop. Code that iterates `subScenes_`, such as storing sub-scenes, probably recurses without end or writes a node twice.

I'll have `adopt` return a bool. Before it changes anything, it walks from `this` up through `getParent()` and looks for the child. Because the walk starts at `this`, adopting itself is caught by the same loop. It also asks `subScenes_->contains(child)`. In either case it writes a line naming both nodes through `platform::debugOutput` and returns false, leaving the tree as it was. `adoptScenes` then calls `addObject` only when `adopt` returned true, so the object list stays in step with the sub-scene list. I could check only inside `adoptScenes`, but `adopt` is the one place every caller goes through, so the guard belongs there. Returning a bool lets callers know without looking at the tree again. Any other callers of `adopt` need a look, since its return type changes. A node moving from a different parent is still disowned and adopted as before.

In `builtNodes`, a token that `parser->get` cannot resolve to a `CMC_Scene` is dropped without a word. I'll keep dropping it but report the name and the owning scene. That needs `getName()`, and since the method only reads, I'll make it const; its declaration must change to match. `chooseStart` does the same with STARTWITH. When the name is given but does not resolve, it now reports that before falling back to the first sub-scene. The fallback itself is unchanged, and an empty STARTWITH still reports nothing.

The include list has `app/CWindow.h` twice and `app/CApplication.h` out of place below the script headers. I'll drop the duplicate, move `app/CApplication.h` up, add `platform/DebugOutput.h` for the messages, and add `foundation/CXArchive.h` with the others.

Tests should cover these cases. Adopting the scene itself, its parent, or a grandparent returns false and leaves parents and `subScenes_` untouched. Adopting the same child twice leaves one entry and one added object. A node moved from another parent leaves that parent and returns true. A list with an unknown name builds the rest and reports the missing one. An unknown STARTWITH falls back to the first sub-scene and reports the name.